In the console build, a failure's error report reaches standard error only because the console's message box matches the literal title "Application Error". Any other caller using that title is sent down the same path. The report should have its own route that keeps its title and still goes to standard error, where scripts look for failures.

Right now ConsolePrompts::MsgBox begins by checking whether the title equals "Application Error". When it does, it prints the title and the converted text to std::cerr and returns vbOK. ShowErrorReport calls MsgBox with vbOKOnly plus vbExclamation under that title. So the report's routing depends on a string match hidden inside a general-purpose box, and any unrelated message that uses the same title gets captured too. The fix is to make the report a separate operation on ui::Prompts. I'll add a virtual ReportBox(text, title). Its default falls back to MsgBox with vbOKOnly plus vbExclamation, so other prompt implementations behave as they did. ConsolePrompts overrides it to write the title and text to stderr.

With that in place, ShowErrorReport calls ReportBox and the title check comes out of MsgBox. Exclamation warnings with any other title still go to stderr without a title, as before. One difference: a MsgBox call that still passes "Application Error" now falls into the normal style handling. I still need to check that no such callers remain.

A test should pin two things. A console error report appears on stderr with its title prefixed and its line breaks converted. A plain exclamation MsgBox titled "Application Error" no longer prints the title.